The test sources for the fixed-point formatter and the number-text parser each carry their own private exact-arithmetic helpers, built on GMP rationals, for checking results in the property tests. The formatter test builds a reference for the seven-decimal output, and the parser test builds exact decimal values and checks nearest-with-ties-toward-zero rounding. Having these definitions scattered and duplicated in spirit makes them hard to review and reuse. The exact reference logic should live in one shared testing place that both test files use. The tests should check the same things as before.

Right now the formatter test file defines power_of_ten, floor_of and reference_fixed7 in its anonymous namespace. reference_fixed7 handles infinities and zero specially. It then finds the decimal exponent e with 10^e ≤ |value| < 10^(e+1), first from log10 and then corrected by loops. Stage one keeps 17 significant digits, rounding up when the remainder is half a unit or more. Stage two truncates the kept value after the eighth decimal and lets that digit decide the seventh. The number-text test separately defines exact_value, exact_midpoint_above and is_nearest_toward_zero. These are all test oracles, not production code, and they sit at file scope next to the cases they serve.

I'm moving all of them into a shared header, exact_reference.hpp, under a testing_reference namespace. Each test then pulls in only the names it needs through using-declarations: reference_fixed7 here, and exact_decimal with is_nearest_toward_zero in the parser test. exact_value gets the clearer name exact_decimal, so its one call site in the random-texts test changes to match. I'd rather share one header than have one test include the other's internals. The header has to bring its own GMP and cmath dependencies. It also needs its own versions of helpers like power, largest and infinity that exact_value and exact_midpoint_above relied on from their test file. Those names probably still exist locally in the tests, and the shared copies must not clash with them. The namespace keeps them apart, but I should check that the using-declarations don't collide with local names either.

The behaviour of the oracles must not change. That includes the ≥ ½ round-up in stage one and the ≥ 5 test on the eighth digit. It also covers the special midpoint above the largest double, 2^1024 − 2^970, and the rule that infinity is correct only strictly past it. The existing property tests are the check: if they still pass unchanged, the move preserved meaning. The includes of gmpxx in both test files may now be redundant, but they're harmless to leave.